The command-line tool reads the default Ogg quality by copying the user's Quillon.ini and reading the copy. It copies whatever sits at that path, even a link or a file that isn't the user's. It should read only the user's own plain settings file and otherwise use the built-in default.

At the moment, defaultQuality() checks that the ini exists, copies it with QFile::copy into a QTemporaryDir, and reads NewOggQuality from the copy through IniSettingsStore. It accepts the value only if it parses and lies between 0 and 10. QFile::copy follows links and does not care who owns the source, so the copy takes in whatever happens to be at that path. The same pattern appears in defaultRecoveryFolders, which is moving to CopyOwnFile from platform/private_files.h. The recovery, journal and export paths are moving to the own-file helpers too. I want this reader to behave the same way, so I use the shared helper and skip separate QFileInfo ownership checks. A separate check before the copy would leave a gap between checking and copying.

If CopyOwnFile refuses the file, the code goes down the same path as a failed copy does today: no value is read and the default quality is returned. I only need to add the include and replace QFile::copy with CopyOwnFile. A test should show that an ordinary ini owned by the user and holding, say, 7 still gives 7. It should also show that a symlinked ini, or one the helper rejects, probably gives the default.